The simulated FinTS bank only applies a scenario rule when the segment name matches exactly. A client such as AqBanking may send a single-order segment (for example HKCCS) where the scenario describes the batch form (HKCCM), or the other way round. When that happens the simulated bank ignores the rule: no TAN is asked for and no error is injected, so tests of transfers and direct debits through AqBanking do not exercise what the scenario intends. A rule should apply to either form of the same business transaction. Also, the chipTAN/photoTAN/mobileTAN list should advertise the mobileTAN procedure under its usual technical name.

Right now there are two places that look up a scenario rule by calling TBACSimulatedBank::Rule with the segment's exact name. One is Execute, which uses the dialog's executed counter and increments it. The other is the HKSAL/SEPA branch in Answer, which decides whether to ask for a TAN and reads dialog.executed without incrementing it. Because the lookup is by exact name, a scenario written for HKCCM never matches an HKCCS that a client sends. The orders then run with no TAN and no error. This is probably why the AqBanking tests that now build real pain orders in single or batch form cannot rely on the scenario.

I want a single helper on TState, Rule(name, index), that both places call so they stay consistent. It tries the exact name first and only falls back to the sibling name when no rule exists for the exact one. That way a scenario that distinguishes the two forms on purpose still gets the exact match. The sibling table is fixed and symmetric: HKCCS/HKCCM, HKCSE/HKCME, HKDSE/HKDME, HKDSC/HKDMC, HKBSE/HKBME. Segments outside it, HKSAL included, behave as before.

One alternative is to normalise names inside TBACSimulatedBank::Rule. That would change behaviour for every user of that shared function, so I keep the pairing local to the FinTS server. I will keep passing the same index values as today, so rule sequencing per order does not change. I also need to check that an empty QJsonObject really means "no rule" in TBACSimulatedBank::Rule and not "a rule with no fields"; the fallback depends on that. Separately, the 920 entry in the HITANS procedures should advertise "mTAN" rather than "smsTAN" as its technical name.

Tests should pin down three cases. A scenario rule under HKCCM with tan set must trigger a TAN challenge when the client sends HKCCS, and the reverse must hold too. An error rule under one form must surface as that error code for the other form. Where rules exist for both forms, the exact form must win.